The setup dialogs opened from the master control panel (limiter, AGC, high-pass filter, sample adjust, auxiliary switch) are not centred on the panel. They are positioned before their final size is settled, so they end up off-centre. Each should appear centred on the panel at the size it actually shows.

Right now the limiter and AGC Load methods call common::CenterForm(this, MasterForm()) first and only then select their options. After that, SectionSetup::finishOptionLoad hides or shows the Link frame depending on whether the channel config is mono, and then calls setFixedSize(sizeHint()). Centring therefore uses a size the dialog no longer has. HpfSetup::Load, FSAdjust and AuxCtl have the same ordering problem: they centre first and fix their size or height afterwards.

The fix is to centre only after the final size is set. For the section dialogs, the right place is finishOptionLoad, straight after setFixedSize, so that the limiter and AGC dialogs no longer need their own call or the form_placement include. HpfSetup, FSAdjust and AuxCtl each move their CenterForm call below their sizing line. A test should probably run in stereo-independent mode, where the Link frames show, and check that each dialog opens centred on the master form.